The loop variable names in `PrintDocument::dropUpTo` trigger name-shadowing warnings. This clutters the build output and can break builds that treat warnings as errors. The wanted outcome is a clean compile there, with `dropUpTo` behaving exactly as it does now.

`dropUpTo` builds a new line-start vector. It pushes a leading 0 when the mark left a line open that continues, then walks the remaining entries of `m_lineStarts` from `mark.lineCount` onward, shifting each down by `mark.runCount`. It then erases the first `mark.runCount` runs and shifts every remaining run's `textStart` back by `mark.textSize`. The first loop's index is called `line` and the second loop's reference is called `run`. These are generic names that probably collide with a member or another name in scope, which is what the shadow warning reports. I still need to check which declaration each one hides, so I know the rename actually silences the warning.

The least risky fix is to rename only the two loop variables, not the colliding declaration. Renaming that declaration would ripple into other code, while these names are local to one statement each. I'll call both `kept`, since they range over entries that survive the drop. Each loop gets its own scope, so reusing the name is fine. Nothing else in the function changes. The arithmetic, casts, erase and `m_text.remove` stay as they are, so existing tests of `dropUpTo` should pass unchanged. Those tests should cover an open, continued line and the text offsets after the drop. The real check is that the compiler no longer emits the warning for this function.